Building the relationship matrix for the candidates is slow on large pedigrees because every column is computed one after another on a single thread, even when no relationship file is being written. When only the in-memory matrix is needed, the candidates' columns should be computed across the available threads. The matrix must come out bit-for-bit the same whatever the thread count. The "Finished N individuals" progress lines must still appear at every thousandth marked animal. When a relationship file is requested, the output and its log lines must stay exactly as they are.

Today nrm_from_pedigree runs one loop over every marked animal. For each one that is written to the file or has a matrix row, it clears cx from 1 up to the animal's compact number, sets a one there, and calls ak. It then walks rows up to that compact number, storing values into build.nrm and writing lines above relationship_threshold. The clearing works only because columns arrive in ascending order, so each clear also wipes what the previous product touched. Every thousandth marked animal prints a progress line. All of this runs on one thread, and the ak size check is repeated for every column.

The expensive part is the product per candidate column. Each column depends only on the sub-pedigree, the inbreeding values and its own unit vector, so columns are independent. The one shared state is cx, and that can be replaced by a vector per worker. I will split the function into two paths. When a file is written, the existing serial loop moves into write_columns largely unchanged, because the records have to go out in order through one relationship_writer. When no file is written, candidate_columns hands the candidate columns to a crew_step.

The crew_work split suits this well. compute runs ak into the worker's own vector. publish copies that column's rows into nrm at ute(row, k.row), and only the thread whose product is kept does this. Every column is the same arithmetic on the same inputs wherever it runs, so the matrix comes out with the same bits on any number of threads. Column order no longer holds per worker, so I move the clear and the unit entry into a shared column_product helper. The rows above cj that a product leaves stale are never read, because the row walk breaks at k.compact > cj. I also move the ak size check ahead of both paths as one call with column 0, which stops on failure through ak_failed.

Memory needs care. The caller's cx becomes worker 0's vector. The helpers' vectors are allocated through make_for_helpers, which can settle on fewer workers than crew_threads() if it cannot fit them, and the crew is capped at that count through max_workers. The list of candidate columns, compact number and matrix row, is reserved with allocate_or_stop at build.nnrm and reports through nrm_allocation_failed.

Progress lines must land where they did before. So I still walk every marked animal and count the candidates seen. At each thousandth marked animal I run the batch of candidate columns gathered since the last line, then print. A final run covers the remainder. compute_columns returns early on an empty run, which covers stretches with no candidates and the case of no candidates at all. Each run's first column index is kept per input slot, so a task number maps back to its column. The returned count of marked animals still feeds the existing check against build.n_marked.

The progress test currently marks 2500 animals with no candidates, so it never exercises the threaded path. I will make every third animal above 100 a candidate with founder parents, giving 800 candidates. The test will still expect exactly the two progress lines at 1000 and 2000, nnrm of 800, and run.nrm equal to the matrix from literal_matrix. That pins down both the batching around the progress lines and the values. It is probably also worth comparing results across thread counts with the existing same_bits helper.